The captionless game window can become unreachable. The desktop's task switchers and taskbar show it with no name and no icon. Restored from maximised, it returns to a place that was worked out around the launcher on whatever screen existed then, so it can spill past the current work area. A drag or resize can leave the title strip, which holds every control, off the screen. Minimising where no window manager holds minimised windows leaves no way back. The window should always keep its strip reachable and always have a way back.

Today CGameDialog only gives its title text to the m_Title control, and it never sets an icon. The desktop therefore has nothing to name or picture the window by. It has no caption, so nothing draws the title for it. I'll set the dialog's own text in SetUpTitle, and load the program icon in OnInitDialog for both sizes. The icon id goes in the header next to the other ids. A test should check the native window's title, that it has an icon, and that it still has no caption.

The harder part is reach. ToggleMaximize just calls ShowWindow(SW_SHOWNORMAL), so the normal rectangle from launch comes back unchanged, even when the work area has shrunk or a panel now takes one edge. Rather than recompute the normal place at launch, I place the window again every time it is restored. I fit its current rect inside the work area I read at that moment from SPI_GETWORKAREA. Fitting has to shrink only what doesn't fit: a window already short enough keeps its height. A maximise and restore on the same screen must land on the same place, so PlaceWithinReach moves nothing when the rect is already right. These pure rect functions belong in a small game-level header, so they can be tested without windows.

Moves are trickier. Dragging through the dialog's own strip goes through m_bDragging, but a drag that the window manager or toolkit carries out sends only WM_MOVE, with no end signal. Snapping back on every OnMove would fight the player while they are still dragging. So when a move leaves the strip off the work area, I start a backend timer and restart it on each further move that does the same. Only after kSettleMs (300 ms) without a move do I pull the window back so the strip is on screen. OnMove skips its own drags and minimised windows. I still need to check that the end of the dialog's own drag ends up at the same check, since the settle test drives the drag through the strip. A window manager might put the window straight back to where the player left it, so I remember the last off-work-area place I corrected from in m_SettledOffPlace and don't correct the same place twice. Otherwise the two would loop. The timer has to stop in DestroyWindow and in the destructor, because its callback captures this.

Border resizing can push the strip out as well. After ResizeStep, DragBorder should clamp the rect so the strip's edges stay on the work area before MoveWindow.

Minimising needs a guard. Where CanMinimizeWindow says no window manager will hold the window, SW_MINIMIZE just makes it vanish. In that case OnMinimize should hide it through ToggleGameVisibility only if HasWayBack (tray icon or boss key), and otherwise leave it where it is. MinimizeInsteadOfHiding, the fallback used when hiding has no way back, must likewise do nothing then, rather than minimise into nothing. The launcher dialog needs the same treatment on its own side, with its window text, a tray click that restores it when minimised, and a minimise that refuses when there is no manager and no visible tray icon.

Tests should pin down several things. The restored rect matches a narrower work area's width and left edge while keeping its height. The page geometry follows, and the exit button stays on screen. Maximise and restore round-trip to the same place. A table of drags should move freely while dragging and settle to the expected rects after a wait, covering past the right edge, above, below, and strip below. A window manager that insists on an off-screen place is asked only once. The minimise cases should cover each mix of window manager and tray.